The RunQuery tests reach into the host form's queries by position, such as `h.query(12)` and `h.query(14)`, and set SQL lines by bare line numbers like 3. A reader cannot tell which statement a test runs or which part of it is being changed. Reordering the form's queries or editing a statement's text would quietly point the tests at the wrong thing. The tests should name the query they use and the line they change, the way the employee and attendance tests are being reworked, so their intent is readable and they survive layout changes.

The RunQuery tests get their query templates from the host through `h.query(n)` and patch the statement with `setLine(3, "101")`. Index 14 is the clock name lookup that the tests read back through the RESPONSE field. Index 12 is used only in the failure-countdown test. Nothing in the tests says what either one is, and the 3 is just as opaque. The same thing happens in the employee, punch, dialog-bin and attendance tests. Those are moving to named members such as `ActivityList`, `TeamList` and `ChecklistBins`, with class-scoped line constants like `TEmployee::ActivityList_Worker`, and to named labels like `CaptionBar` and `Legend`. I want the host tests to follow the same pattern.

So I will use `h.SpecialFeatures` in place of query 12 and `h.ClockNameLookup` in place of query 14, and a `TTHMain::ClockLookup_Clock` constant for the line that takes the clock number. Both queries keep the clock filter on the same line today, so one constant probably covers both. If their layouts ever drift apart, I would need a separate constant. I considered adding a comment next to each magic number instead, but nothing ties a comment to the real statement. A named member and a constant declared on `TTHMain` break at compile time or in one place when the layout changes. Any remaining `query(n)` helper can stay for other callers for now, but these tests should not depend on it.

The `TTHMain` header must expose these members and constants publicly, and the constant's value has to match the line the tests patch today, which is probably 3. In EveryTryRunsTheCallersStatement, the lambda posted through `th::app().post` also rewrites the clock line with "999". It has to use the same constant, or the test would no longer check the intended interference with the template. The database-name test still sets `ELSEWHERE` on the clock name lookup and expects `DEMO` back, along with the log line. Only the way the query is reached changes.

The tests should check exactly what they check now. The countdown test still breaks the database for a set number of failures. RunQuery still forces the database name and leaves a stopped inactivity timer stopped. Run type 2 re-reads an open query only when asked with 3. Every retry runs the caller's statement unchanged even after another user edits the template. If any assertion changes outcome after the renaming, the new member or constant is pointing at the wrong query or line.